When several installations share one file, the uninstall log only records files an installation actually made. If an installation finds a file already in place and keeps it under its rule, its log says nothing about that file. Removing the installation that made the file then deletes it while another installation still relies on it. The last installation that has a shared file should be the one whose uninstall removes it. A file that was there before any installation should never be removed. The uninstall should also take the log from a single read.

Today the log knows six action names, and the undo plan counts only Copy File, Create Icon and Make Dir from other installations' logs as evidence that a path is in use. An installation that leaves an existing file in place writes nothing, so the other logs carry no trace that it depends on that file. I want a new record kind, UsedFile, written as "Used File: ". It is parsed and canonicalised like a copied path and is never undone itself. The header comment about appending actions should also say that a record is written before the action it records, so an interrupted run never leaves something made but unrecorded.

In UndoPlan, a UsedFile record in another log marks the file as used, the same way the other file kinds do. When this installation made a file that another installation only uses, its own Copy File record has to pass to that heir's log, because otherwise the file would be orphaned once the heir is removed too. I add fileHeirs_ and a FileHeir lookup alongside the existing folder and key heirs. I also keep otherMadeFiles_ so that an installation holding its own Copy File record is not handed a duplicate. HandOverRecords and its read prefixes need "Used File: " as well, probably with more work on the receiving side.

Separately, UninstallWork reads the log once. UninstallApplication takes those bytes as an optional parameter, so the rewritten log keeps records from the same content that was undone, and an unreadable log is left whole. IsUninstallLogBytes splits the check off the file read. The test should cover three installations mixing Copy File and Used File, uninstalled in every order. The file must exist exactly while some installation that has it remains, and a file that none of them made must survive.